The in-memory sheet and book classes this code casts to are now named FileSheet and FileBook, not MemoryWorksheet and MemoryWorkbook. The workbook comparison helper in this file still casts to the old sheet name, so it no longer builds against the renamed classes. It should compare sheets under the new name.

ExpectSame checks that the two workbooks have the same sheet count. It then casts each sheet from Sheets().Item(i) to the concrete in-memory class, so it can read StoredColumns and the per-cell data that the plain xl::Worksheet interface does not offer. The writer, CSV loader and test fixtures now cast to xl::memory::FileSheet and xl::memory::FileBook. This file still names MemoryWorksheet, which breaks the build.

The fix is to swap the type in the two dynamic_casts and leave the comparison logic as it is. I could have added an alias that keeps the old name, but every other caller moves to the new name, and a leftover alias would hide stale uses. The cast still throws bad_cast if a sheet is not the in-memory kind, same as before. I should grep the rest of the project for remaining MemoryWorksheet and MemoryWorkbook references. Existing round-trip tests that call ExpectSame should pass unchanged. That confirms the rename keeps behaviour the same.